The video preview card has two rough edges. The "updated" badge over the top-left corner of the video is meant to be a dark, translucent, rounded box behind its white text, but its background does not draw reliably over the video. Separately, the row of pills under the preview has both scrollbars turned off, so when the pills overflow, a normal mouse wheel cannot reach the hidden ones. The badge should always show its rounded dark box, and the wheel, vertical or horizontal, should scroll the pill row sideways.

In `setMessage` the badge is a plain `QWidget` parented to `_video`. It is transparent to mouse events and has an `updated_badge` object name. Its background comes only from `WA_StyledBackground` plus a stylesheet asking for `rgba(0,0,0,166)` with a 12px border radius. Styled backgrounds on bare widgets are fragile, especially on top of a video surface. A stylesheet on the badge also pulls its child label under stylesheet styling, which may interfere with the white `WindowText` palette the label relies on. I would rather not depend on that path. `VideoPreviewCard` already has an `eventFilter` for clicks on `_video`, so I can install the filter on the badge and paint the box myself on `QEvent::Paint`. That means an antialiased `drawRoundedRect` over `_badge->rect()`, with no pen, the same colour and the same 12px radius. I then return true so nothing else paints the background. The filter compares against `_badge`, so I need to confirm the badge is stored in `_badge` where it is created. Otherwise the paint branch never matches.

The pill row in `rebuildPills` is a `QScrollArea` with both scroll bar policies set to `ScrollBarAlwaysOff`. `QAbstractScrollArea` routes a vertical wheel delta to the vertical bar, which has no range here, so the wheel does nothing. I install the same filter on `_pillScroll->viewport()`, because the viewport is where wheel events arrive. On `QEvent::Wheel` I move the horizontal bar. The step uses the event's x delta when it is non-zero, otherwise its y delta, and it is halved so one notch is not too jumpy. Then I consume the event. `QScrollBar::setValue` clamps to its range, so overscrolling at either end is harmless.

There are a few edge cases. `rebuildPills` may run more than once, and each run creates a new scroll area whose viewport gets the filter. The old one is probably deleted, so that is fine. The wheel branch guards `_pillScroll` for null before calling `viewport()`. Consuming the wheel also means it no longer bubbles up to any outer scroll area while the pointer is over the pills. I accept that. `<QWheelEvent>` has to be included.

A test should check two things. First, the badge region shows the translucent dark fill with rounded corners over the video. Second, a synthetic vertical or horizontal wheel event on the pill viewport changes the horizontal bar's value in the expected direction, and the value stays clamped at both ends.